The batch command-line parser is one long function that splits the arguments, checks the grid-generation command, the --out name, the reanalyse command, the analyse command and its material, kappa and unit options, all in one body through a shared error-returning lambda. It is hard to read, and adding an option means working through every branch. I want it restructured so that each command and each group of options is checked on its own and reads plainly. Every accepted command line, every mode and every error message must stay exactly as it is today.

Today parseBatchCommand does everything in one body. It walks the arguments, sets Help and returns at once on --help or -h, and sets timings directly on the options. It collects --generate-grid's four words, values for the options that take one, and plain file names, and it fails on an unknown dash option. Then it branches: grid generation, the --shuffle-nodes misuse check, --out validation, --reanalyse, and finally the analyse path with its material, --E/--G, --kappa and --units checks. Every error goes through a lambda, fail, that stores the text in parsed.error and returns a copy of parsed. The values map is non-const and read with operator[], so a lookup of a missing key would quietly add it. Nothing fails from that today, because each read is guarded by given, but it is fragile.

The cause of the trouble is only the shape. The tokenising and the per-command rules are interleaved, and the fail lambda ties every check to the ParsedCommand being built. I split the work in two. The first part takes the arguments apart into a small struct holding the values, files, grid words and the help, generate and timings flags. The second part chooses a command and validates it. Each helper returns the problem as a string, or an empty string when all is well, and fills BatchOptions as it goes. One helper handles the grid command, one the material options, one the analyse command, one the reanalyse command, and a dispatcher ties them together. Because the struct is passed as const, lookups go through given and a value accessor built on at, and the accidental-insert risk goes away.

I also considered keeping one function and only hoisting blocks into lambdas, or throwing on error. Lambdas would leave the same long body. Exceptions would change how callers see failures. A string result matches what ParsedCommand already carries and keeps parseBatchCommand itself to a few lines.

The order of checks has to be kept exactly. A bad token before --help still reports its error, because splitting stops at the first problem and never reaches the help flag. A --help that comes first wins. I clear the error in the help branch anyway, as a guard. For grid generation, the check that only --shuffle-nodes may accompany it, and that --timings may not, comes before the seed, counts, limits and name checks. Outside grid mode, --shuffle-nodes is rejected before --out is looked at, and --out is checked before the reanalyse or analyse split. Within analyse, the file count and --loads come first, then material, then kappa, then units. Options filled before a failure remain filled, as they did before.

Timings is now copied onto the options once, at the end, rather than during splitting. That means it is set whether or not a later check fails. In the help case the early return skips that copy. I should check that nothing reads timings for a help request, which is probably so, since help only prints usage. The messages themselves move unchanged.

Tests should pin each error text and its precedence: empty arguments, a doubled --generate-grid, too few grid words, a missing value, a repeated option, an unknown option, --timings with the grid command, a bad seed, an oversized grid, an empty or invalid NAME, a misplaced --shuffle-nodes, an invalid --out, --reanalyse with a file or with --loads, --material together with --E, a lone --E, and bad --kappa or --units values. They should also cover the successful modes with their filled fields, and --help placed both before and after other valid arguments.